When the output folder setting is empty, or holds only blanks or control characters, the WAV files for ripped tracks are written at the root of the filesystem (for example "/Track01.wav"). That is almost never what the user meant, and it usually fails or scatters files in the wrong place. A blank output folder should mean the user's music folder, the same folder a first run starts with. A folder the user does give, including "/" itself, should still be used exactly as given.

Right now GetOutputFileName trims the output folder with trimControls and appends "/" when the result is empty or does not end in one. An empty or blank setting therefore becomes just "/", and every track name is joined onto the root. The title handling that follows is fine. It trims the title, drops leading separators and empty, "." and ".." parts, and keeps the name inside the folder. The problem is the folder itself.

The smallest fix is to split the existing condition. If the trimmed folder is empty, replace it with platform::MusicDir(), the same place a first run uses, so a cleared setting means the music folder. Then append "/" only if the folder does not already end in one. I could reject a blank folder outright, but the caller would then need an error path it does not have today. I also keep "/" as a valid answer when the user types it: I only want to stop the root being reached by accident. Splitting the condition lets me call back() only once folder is non-empty, which assumes MusicDir never returns an empty path. That is probably true, but it is worth a look. The header comment for GetOutputFileName should say that an empty folder means the music folder and never the root.

The tests should cover several blank inputs ("", " ", tabs, CR/LF) under the home fixture and check they all map to home/Music. They should check that XDG_MUSIC_DIR is followed when set, that an explicit folder works with or without a trailing slash and with surrounding blanks, and that "/" still gives "/x.wav". I will also pin down the title cases alongside: "..", "../x", absolute titles, "a/../../b", doubled slashes, and names like "..." and "Live at ../Wembley". Every part of the resulting name should differ from "..".